Starting a move on a creature that belongs to a hero party should not be possible. Such a member is kept off the map and has no tile to move from. Today the map view still switches into the move-creature tool for it. A refused move should leave the current tool in place.

Right now MapViewController::beginMove looks only at the object's kind. For any Creature it picks ToolCode::MoveCreature and carries on, so a member that the document holds in a hero party (off the map, with no position) puts the view into a move with nothing to move from. The simplest guard fits in the Creature case: ask the document with PartyOf whether the creature belongs to a party, and if so return false before the tool changes. I'd rather not treat "has no valid position" as the test, because the document already knows party membership directly, and that is what marks the creature as off-map. Whatever else callers of beginMove do on a false return probably still needs a look.

The test belongs in the existing moving-a-thing test in the map view tool suite. It builds a party with BeginNewHeroParty, AddPickedMember(2) and FinishHeroPartyBuild, then calls beginMove on the member. It should check two things: beginMove returns false, and the state's tool is still ToolCode::Line. That second check confirms a refused move leaves the previous tool untouched. The later delete-while-moving check on the ordinary creature then still runs against the normal path.